Tests that type a set-point finish with an Enter key press. Enter applies the value, so these tests never show what happens when the operator types a value and moves on with Tab or a click elsewhere. We want the set-point tests, including the dispatch test that checks Start is withheld during an edit, to leave the field the way an operator does when moving to the next one.

Today `type_setpoint` and the setpoint panel test's own `type` helper both end with `QTest::keyClick(..., Qt::Key_Return)`. The dispatch test `ASetPointEditWithholdsStart` does the same after typing "1". Enter is the apply gesture, so these tests exercise an edit that is committed and never one where the focus simply leaves the field. That blurs what the Start-dimming check proves. I want a shared helper, `leave_field`, in the operator steps. It sends a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` directly to the widget. Sending the event is deterministic, while moving real focus depends on window activation in the test run.

The operator_steps header gains the declaration, with a forward-declared `QWidget`, and its comment on `type_setpoint` is reworded. The panel test's `type` now calls `type_setpoint`, so the two copies cannot drift apart. The dispatch test includes the header and calls `leave_field`. It still expects `MEASURE_START` to be dimmed (attribute 1) once the focus is gone. Other tests that relied on Enter committing the value probably need a look.